When a run ends and the newest history entry gets selected, a failure to read that entry's series can be reported twice: once in its own box from the history list's handler, and again with the run's end. The user should hear about it only once.

Today runEnded in RunController selects the top history item through window_.history().selectEntry whenever the run did not fail to start and the list is non-empty. That selection change fires the history list's own signal, and its handler probably shows a box when the series cannot be read. The run's end already reports problems to the user, so a single failure ends up in two boxes. I want the selection to happen silently, with the listeners still told, and any exception they throw left to travel up with the run's end.

I plan to wrap selectEntry in a QSignalBlocker scoped to its own block, so the list's signals are back on before focus handling. Then I call tellSelectionChanged directly, which means moving it out of private in the history class. Skipping the list's signal entirely without that call would leave the listeners stale. If the list is empty nothing changes, and the StartFailed early return stays as it is. A test should check that a read failure after a run produces exactly one report, and that the selection listeners run.